The query analyser should run exactly one statement per run. Today, text with a semicolon in the middle goes straight to the database. What happens then depends on the driver, and at best the user gets a raw database error. Such text should be refused up front with a clear message, before any confirmation is asked. A statement that merely ends in one or more semicolons must still run.

Right now `statementOf` only swaps U+2029 for newlines and trims. `open` and `execute` then pass whatever is left to `run`, so a second statement after a semicolon reaches the server. The existing test only expects a database error in that case. I don't want to depend on that: with the server driver, the prepared text is sent along with everything after the semicolon. So I'll check the text myself. `statementOf` will drop closing semicolons in a loop, trimming after each chop so that "; ;" or ";  \n" end up clean. After that, any semicolon left anywhere means the text is refused with `kOneStatementOnly` through `prompt_.inform`.

I'm deliberately not parsing string literals or comments to allow a semicolon inside them. The rule is coarse on purpose, because I don't trust anything finer, and the header comment will say so. In `execute` the check runs before `prompt_.confirm`, so the user is never asked about something that won't run. It also comes after the empty and `allowed()` checks. The test should cover three inputs: two statements, a semicolon inside a literal, and one inside a `--` comment. For each, it should expect `false`, exactly the one message, and an untouched `syspara`. `open` on a statement ending in a semicolon plus whitespace should still succeed.